Removing a service from the simulated service manager misbehaves when the simulator's root directory is long. If the service's record directory is longer than the platform's path limit, removal can end up acting on a cut-down path, which names a different directory (a parent, say), rather than on the record itself. Removal should be all or nothing. A record whose path fits should be deleted completely. A record whose path is too long should be refused with a filename-too-long error and left whole. Tests need to be able to run the simulator under a root of a chosen length to check this.

The `Sim` fixture sets everything up through default member initialisers. `root` is always the scratch directory plus "sim/", and `sm` is built from that root before the constructor body runs. The constructor only opens the manager. That gives me no way to put the simulator under a long root, so I can't test what `remove()` does once the record path under `<root>services/<name>/` grows past `platform::fs::kMaxPathChars`. The risk is a path cut to fit and then used anyway. That would delete the wrong directory, or only part of the right one.

I'm giving the fixture a length parameter that defaults to 0, so every existing test keeps the plain "sim/" root. Members initialise in declaration order, and `root` is declared before `sm`, so `sm` could still be built in its initialiser after `root` is chosen. I'm moving it into an `open()` that the constructor calls once `root` is set.

The root builder pads the name with 's' until the root, with its final "/", is exactly the requested length. Each time the length reaches a multiple of 100 it adds a '/' instead, so no single path component gets too long. The builder also creates the directory itself, because I'm not sure the simulator creates a deep root on its own. The explicit single-argument constructor delegates to a two-argument one, which keeps `Sim s;` and `Sim s(259);` both working.

The test uses roots of 200 and 259 characters. It creates "OvrinSMS" and computes the record path with `platform::sim::service_dir`. It branches on whether that path exceeds `kMaxPathChars` rather than assuming a fixed outcome for each length. When the path is too long, `remove()` must return `kErrorFilenameTooLong` and the record's `config` must still exist. When it fits, `remove()` returns 0 and the record is gone. The 259 root is meant to land on the refusal side, and the 200 root probably on the deleting side.

On the implementation side, the sim manager's remove path probably has to check the record length before deleting anything. The recursive delete also needs to refuse an over-long root whole instead of trimming it. Both still need a look.